When a command's options must come before its positional words, typing --help (or the table's help letter, or --version) after a positional word does nothing useful: it is taken as just another word, so the user gets a wrong-count or other refusal instead of the usage. Someone who appends --help to a command line they got wrong wants the usage wherever it lands, so these requests should count anywhere before "--". Also, "--help=x" or the help letter with a value attached is reported as an unknown option, which is misleading; it should say the option takes no value.

In parse_long each argument first goes through the positional test: if options_done is set, or the word is shorter than two characters or does not start with '-', it becomes a positional word, and with Placement::first the first such word sets options_done. Only after that test does the loop look for "--help", the help letter, or "--version". So under Placement::first, "prog word --help" files "--help" as a positional word and w.ask stays at run; the program then answers with whatever it says about the word count. The header comment promises these requests win over everything, but only "among the options".

I want to move the request check ahead of the positional test so placement no longer matters, while "--" still fences it off: anything after "--" must stay a plain word, otherwise a file literally named "--help" could never be passed. I can't reuse options_done for that, because under Placement::first it turns true at the first positional word, not at "--". So I'll keep a separate after_dashes flag set whenever "--" is seen, even when options_done already holds and that "--" is itself stored as a positional word. Since the check now runs before the word is known to start with '-', the help-letter test needs an explicit a[0] == '-' so a bare two-character word like "xh" isn't taken for help. Keeping the first request (only set w.ask while it is still run) stays as it is. I'll also reword the header comment to say the requests count anywhere before "--", after positional words too.

The other wrinkle is "--help=x" and "-hx": they miss the exact-match check, find no row in cl.options, and get "unknown option". That's wrong; they are the table's own words. When no row matches, I'll check whether the name is "help" or "version" (long form) or starts with the help letter (short form) and refuse with "option … takes no value" instead. The exact spelling in that message depends on how spelled is built for each form, which I should check so the wording reads right.

Tests should pin down: "word --help" under Placement::first gives help; "-- --help" and "word -- --help" keep "--help" positional; "--version" after a word gives version; a word like "xh" stays positional; "--help=x" and "-hx" give the takes-no-value refusal, which a later "--help" still overrides.